When a serial port can't be opened because its device file belongs to the group root, the permission-denied message still tells the user which group the device belongs to and leads toward joining it. Joining root is the wrong fix because it hands the account far more than a serial port. For this case the message should explain that only root may open the device. It should say that the usual fix is a udev rule giving the adapter to the dialout group, followed by adding the account to dialout.

PermissionDenied builds a sentence about the port and the system's error. If fault.owning_group is empty, it asks the user to see the administrator. Otherwise it names the owning group, and the branches after that (for example joined_group_needs_new_login) assume joining that group is the right move. When the group is "root", that advice becomes "become root", which no one should follow for a serial adapter. I'll add an early return for that group, before the generic text about the owning group. It says only root may open the device and shows an example udev rule with a placeholder vendor id, GROUP="dialout" and MODE="0660", placed in /etc/udev/rules.d/. It then gives the usermod command and the need to log out and back in.

I'll hold "root" in a named constant so the check and its comment read clearly. Tests should pin down that a fault with owning_group "root" gives the new text, and that it does not include the usual sentence about the device belonging to the group. They should also check that other groups, and an empty group, keep their current messages.